The per-polygon array that records which user type each polygon belongs to is called `user_types` on the writer mesh and in related structures. Next to `type_names`, that reads as if it held type names or type objects, when it actually holds integer indices into the type-name table. Other per-polygon arrays, such as `face_ids`, `group_ids` and `operand_ids`, make their role clear. This field should follow the same convention, named as an id array everywhere it appears, so readers and tests stop confusing it with the name table. The file's written output must not change.

In this writer the field appears in three places. `plan_entry` sets the `IW_USER_TYPES_LEN` header word from its element count. `write_entry` emits it with `sink_array` between `group_ids` and `operand_ids`. `entry_size` counts it at 4 bytes per element alongside the other int32 per-polygon arrays. The field's type is `std::vector<int32_t>` in `InteropWriterMesh`, and the consistency check in the test reader requires each value to be less than `h[IW_TYPE_NAMES_LEN]`. So it is an id into the names, and the plural noun `user_types` is the only thing that is unclear.

I am doing a pure rename to `user_type_ids` in all three functions. I am not renaming the header constant `IW_USER_TYPES_LEN`, because it describes the on-disk slot, and this task is only about the in-memory field. Serialisation order, element width and size accounting all stay identical, so existing files and the read path are unaffected. The rename has to land at the same time in `InteropWriterMesh`, `KernelMesh`, the test `ReadEntry` struct and its reader, the fixtures that fill meshes, and the label/trace code that looks up `mesh->user_type_ids`. Any remaining use of the old name probably needs a project-wide search to catch.

No behaviour changes, so the existing round-trip and consistency tests are the guard. They should still compare the field through the reader and check entry sizes against the bytes actually written, which pins down that the byte layout did not move.